The "Изход от програмата" menu item leaves the program without the exit question that closing the window asks when the settings turn it on. It should ask the same question, leave only on "Да", and still protect unsaved editor changes. Both ways out should behave and log the same, so users get one consistent exit.

Today closeEvent asks the confirmation when SysSettings.show_close_msg is set, then runs LeaveBothEditors under Guarded, and ignores the event on a "no" at either step. ProgramExit only runs the editor step, sets exiting and calls QApplication::quit, so the question is skipped. The closing entry "ЗАТВАРЯНЕ на ВЕЛМОРАНТИС" is probably written further down in closeEvent. Because closeEvent's early branch accepts without going further, most likely when exiting is already set, the menu path would probably never write that line. I could have ProgramExit call close() and let closeEvent do everything, but quit must stay the real exit, and the exiting flag already marks that path. So I'll pull the question and the editor step into one helper, AgreeToLeave, that returns false to stay. Both closeEvent and ProgramExit call it. ProgramExit then writes the closing log line itself before quitting. The helper also needs a declaration in the header.

The test should run both ways out, the window close and triggering miProgramExit. For each, it covers three cases: no question, asked and answered yes, asked and answered no. It should check how many questions were asked, whether the last log line is the closing line, and whether the program left. After the menu quits, closing the window must not ask again.